The demo game's shared gen_anim.sct and chars/anims/ cover only a few attacks. An arena foe with another weapon type, plus its room, is about to join the test kit. It needs attacks in groups 2 and 3 that have real shared animation files, so those slots resolve to a file. The header comment describing the demo folder must list them.

Today the demo attack table fills group 0 entries 0 and 6, group 1 entry 10, group 2 entry 1 (a reuse of Hieb) and group 4 entry 27. Group 3 is empty, and group 2 has no attack of its own at entry 0. The header comment only names hieb.anm among the attack animations, and it gives no frame count for it. I am adding Klingenhieb at group 2 entry 0 (0x20000, word4 33, hit frame 10) and Axthieb at group 3 entry 0 (0x30000, word4 34, hit frame 14). Each gets a matching anm in chars/anims/. I am putting them in the shared table and not in a folder-local file, because the new foe, probably the sgrunt folder, should pick them up the same way wache takes Hieb.

The comment also has to give the last frames: 12 for hieb, 15 for klingenhieb and 20 for axthieb. Existing tests shift with this. The "unset" check moves from group 3 entry 0 to entry 1. Golem's attack slot count goes from 5 to 7. The guard's slot lines gain the two new attacks. The folder list picks up sgrunt and the room census picks up the arena.